Moving a file to the Linux trash goes through Qt today. Qt can report success while the user's data folder is missing and put the file somewhere else, and it does not promise a single rename. A save that lands on the file during the move could be lost. Trashing should be one rename into the right freedesktop trash, either the user's own or the one for the file's volume. It should never copy across volumes, and it should write the info file correctly.

Right now move_user_file does everything in one step. Unless seam.other_volume is set, it tries rename_noreplace and falls back to rename_if_free when no-replace is lacking. If the result is EXDEV it goes on to move_across, which parks the file aside, copies it and flushes it. A trash needs the first half alone: one rename that never replaces. That way a save renamed over the user's name either goes into the trash or stays put. It also needs a clear EXDEV when the file is on another volume, so it can pick that volume's trash and never copy. So I am pulling the rename half out as rename_user_file. It returns EXDEV straight away for other_volume, and move_user_file becomes rename_user_file followed by move_across on EXDEV. Its comment keeps only the cross-volume part.

The new FreedesktopTrash takes a MoveSeam so tests can drive it through meanwhile and the no-replace ways. One test should run with every way, with no-replace refused, and with neither. In each case a save injected mid-move must be what lands in the trash. A second file of the same name should get " (2)" with its own info file holding a percent-encoded path and a time in the right form.